When a LiPo sensor reports a smaller pack after a bigger one, the LiPo page keeps showing the old pack's upper cells and keeps adding them into the pack voltage. For example, after a six-cell pack, a four-cell pack still shows cells 5 and 6 and reports a total that is too high. The page should show 0 for any cell above the reported cell count and leave those cells out of the total, even when a frame's cell index points beyond the count. Cells within the count should keep their last readings until their own frame arrives.

Today `LipoCells` takes the cell count from the high nibble of b3 and picks which pair of cells to fill from the low nibble. It then sums all six `m_dCell` fields as they stand. The comment above it even says that cells of an earlier, bigger pack keep counting. Nothing ever clears a field, so after frames with index 0, 2 and 4 from a six-cell pack (a total of 6 × 4.2), a four-cell frame updates cells 1 and 2 but leaves 5 and 6 at 4.2, and they stay in the total. A frame with index 4 and count 4 (0x44) even writes cells 5 and 6, and the current test accepts that.

I could sum only the first `count` fields and leave the stored values alone. But the page displays those fields, so stale readings would still show. I could clear every cell whenever the count changes, but that needs remembered state, and it would wipe cells 3 and 4, which should keep their value until their own frame arrives. The simplest consistent rule is this: after the switch, set every cell from index `count` up to 6 to 0.0, then sum all six. That also covers an out-of-range frame, because whatever the switch wrote above the count is cleared again. A count of 0 clears everything. A count above 6 clears nothing, since the loop only runs while the index is under 6.

For the tests, the existing 0x44 case becomes 0x64 (count 6) so that cells 5 and 6 really take the readings. A new 0x44 case then checks that they read 0 and the count is 4. A new test builds a full six-cell pack, then sends a four-cell frame: cell 3 stays at 4.2, cells 5 and 6 read 0, and the total is 4 × 4.2. A two-cell frame with odd index 1 should keep cell 1, zero cell 3, and give 2 × 4.2. I also need to update the comment on `LipoCells`. The existing odd-index test probably needs a look too, in case its expectations relied on cells above the count surviving.